Senders on another thread cannot wait for the main window, so they need to post a control command with a private copy of its data. Today nothing frees that copy after the window handles the command. The copy must be freed once the command has run, including when the control lock was never made and the command is skipped, so these blocks do not leak.

DispatchControlMessage returns 0 at once when state.controlLockMade is false. Otherwise it takes the control lock, records the play-command time for key-down play commands, runs DispatchCommand, and leaves the lock. A block posted through the new PostControlBlock path is owned by the window once the message arrives, so the window has to free it every time. With the early return, a message that lands before the lock exists would leak its block. So I put the locked work inside an if and call ReleasePostedBlock(lParam) after it on every path, outside the lock. The release is meant to do nothing for any lParam that is not such a block, such as CONTROL_KEY_DOWN or a trusted buffer, so calling it for every message should be harmless. Probably DispatchCommand must not keep the pointer past its return, and that still needs a look.

The test pumps that take WM_ZB_CONTROL straight into WmDecoder.Command bypass this function. Each of them must release the block itself to copy what the window does. A test should check that a posted block is freed after dispatch, both with and without the lock made, and that ordinary lParam values are left alone.